The message that explains a failed write by the state of the disk ("the disk holding … is full", "… are free on the disk holding …") lives only in the step-output code, along with its size formatting. Other places that write into the case need the same explanation. Examples are copying an imported STL file and writing a controlDict for a step. Today they either cannot reach it or would have to repeat it. The wording and size formatting should come from one shared place, so every failure reads the same and nothing drifts. The messages users see today should not change.

Right now StepOutput::diskNote does everything itself. It opens a QStorageInfo on the path, refreshes it, and returns an empty string when the disk is not valid. If the bytes available are below FullBelowBytes (1 << 20), it says the disk is full. Otherwise it reports the free space and adds that a file may grow no larger there, or a quota is reached. The sizes come from a file-local sizeText, which uses QLocale::c() with the traditional data-size format so the units do not follow the desktop's number format. roomReason uses the same helper.

The STL import copy is about to append a disk note when ::write fails. It should read exactly like a step's note. Since both the text and the threshold are private to this file, I am moving them into a new DiskSpace unit with a note function and a sizeText function. The STL import needs the note from a different context than a step. Having it call StepOutput::diskNote would tie the import to step-output logic, and copying the text would let the two drift apart. A small shared unit gives both callers the same answer.

In this file, diskNote becomes a thin forward to DiskSpace::note. I keep it because other code, such as ShellCommand's copy and controlDict writing, already calls StepOutput::diskNote. roomReason switches to DiskSpace::sizeText and keeps its own QStorageInfo check against the needed bytes, so its wording stays as it is. The QLocale include goes, along with FullBelowBytes and the local sizeText. QStorageInfo stays because roomReason still uses it. The moved code has to keep the behaviour exactly: the refresh before reading, the empty result when the disk is invalid, the strict "less than" threshold, and C-locale traditional units.

Tests should pin down three things. DiskSpace::sizeText should give the same string as before for a few byte counts, whatever the desktop locale. note should return an empty string for a path with no valid storage. StepOutput::diskNote should return exactly what DiskSpace::note returns for the same path. The full-disk branch is hard to reach on a real disk, so a direct test of it probably needs a small filesystem or has to be skipped.